The ring of lines in the grid offers two ways each to add and drop lines. Scrolling by one line goes through a dedicated append and drop-the-front, and every other insertion goes through a range insert. That range insert forces the grid to build each batch of new lines in a side vector and then move them in. I want one insertion route and one removal route that cost nothing at either end, with no staging. The end cases should stop being special, and the tests should still check the ring against a deque.

Today `RellumRing::insert(index, first, last)` takes an iterator range. It reserves room, opens the gap by moving the shorter side, then moves each value in from the range. To feed it, `RellumGrid::insertLinesAtIndex` fills a thread_local vector of `unique_ptr<RellumLine>` and hands over its iterators. When it is appending a single line, it uses `push_back` instead. `removeLinesInRange` likewise calls `pop_front` for the single oldest line and `erase` otherwise. So the class carries `push_back`, `pop_front`, `front` and `back` only to serve fast paths that the shorter-side logic already covers.

I will replace the range insert with a call that only opens a gap of `count` slots before `index` and leaves the caller to assign them. The grid can then build each line straight into its slot. No thread_local buffer is needed, and there is no double move. I prefer this to keeping an iterator-range insert with a cheaper adapter, because the grid's real need is "make room, then construct in place". Once that is the only route, the end-only members go. The gap slots hold moved-from or default values, which for `unique_ptr` means null, and the comment has to say so. The edge cases are `count == 0`, which returns early, and `index == 0` or `index == size_`, which open the gap without moving anything.

The grid drops both special cases. `removeLinesInRange` now relies on `erase(0, 1)` being cheap, so I still need to confirm that `erase` moves the shorter side as the class comment claims. The tests lose `push_back`, `pop_front` and `back`. A small helper will open a gap and fill it. The random test against a deque should keep exercising end and middle operations across wraps and growth.